The same proleptic Gregorian calendar arithmetic appears in several places: the days-from-date and date-from-days conversions, plus a seconds-per-day constant. This file has its own copy, another source file has a third variant inlined, and the card generator tool exports a fourth. The copies differ slightly, for example in whether they handle days before 1970, so a fix or a test in one does not cover the others. I want a single shared implementation that every user of this arithmetic calls. Formatted timestamps, including times before 1970, must stay exactly as they are now.

This file defines its own kSecondsPerDay, DaysFromCivil and a CivilFromDays that returns year, month and day through three reference parameters. FormatUtcTime uses CivilFromDays. Before calling it, FormatUtcTime moves a negative remainder forward by one day and decrements the day count, so this copy must handle negative day counts. It does, through the era expression that subtracts 146096 when z is negative. FormatTripStart's inlined version has no such branch and relies on rejecting negative starts. The card generator's DaysFromCivil takes int arguments, and its CivilFromSeconds repeats the decoding inline. Nothing in the arithmetic is specific to any caller, so the duplication is the whole problem.

I am putting the conversions and the constant into one shared support header. CivilFromDays will return a small value with year, month and day fields instead of filling out-parameters. That reads better at each call site and removes the uninitialised locals. I keep the floor-correct era handling from this file's version, because it is a superset of the inlined one. DaysInMonth stays local here because nothing else uses it. The rest of this file probably also calls DaysFromCivil and kSecondsPerDay, so those uses now have to resolve to the shared definitions with the same int64_t signature. The card generator's declaration in its header goes away, so any tool code that called it needs to include the shared header. Its int arguments should widen without trouble. The snprintf format strings stay unchanged. Only the sources of the fields change.

A test should pin down the conversion round trip over a range that crosses 1970 in both directions. It should include 2000-02-29, the non-leap 1900-03-01 boundary, and day -1 mapping to 1969-12-31. It should also check that FormatUtcTime produces the same strings as before for a negative second count that is not a whole number of days.